Referrer lists treat only "http://" addresses as links, internal pages or search referrers. Visitors coming from "https://" pages, including our own site and search engines, are shown as plain external text. Secure referrers should be handled exactly like plain ones.

Today write_top_table marks a key in slots 14 or 15 as a link only if it fits within kKeyPieceWidth and starts with "http://". count_referrer tests the referrer against a single kScheme of "http://" followed by the server name, so an "https://" visit from our own site lands in the external list. The search keyword extraction also ignores "https://", and its test says so. I want "https://" to count as a second exact lowercase scheme, not a case-insensitive match. "HTTP://" and "HTTPS://" should stay non-links, and "HTTPS://" stays external. So count_referrer picks the scheme from the referrer's prefix, and the own-site length, still capped at kTextLimit, is worked out from that scheme.

The link test in write_top_table just accepts both prefixes, with the same width limit. For the top table, a test should put a 70-byte https key in slot 15. It should check that this key is a link, that the 71-byte key wraps instead, and that "HTTPS://x/" is not linked. The accumulation and search keyword tests need matching cases, such as "https:///find?q=x" still adding nothing.